The simulator always answers identity requests (function 0x41) as KDP7_KD730v105 unless told otherwise, even when it runs the KD610 data model. It should default to the identity the loaded data model names first in its version list, so a KD610 simulation identifies itself as KDP6_KD610v102 without extra options.

Today the identity comes straight from the options struct, whose SimIdentity defaults are hard-coded for the KD730 (version 105, no letters). The main program formats it for the startup line through a local IdentityText helper built on TlaVersionRecord. I want the default to come from the data model's first version name instead. So SimIdentity gets a static Of(versionName) that parses a name like "KDP6_KD610v102" and a Text() member that formats one. Text() replaces the local helper so the program and tests share it. If the name fails to parse or has a KD number of 0, Of falls back to the default-constructed identity. Version digits the name leaves out count as 0.

The options then have to hold each field as optional and lay only the given ones over the model's identity. A test should check that Of(FirstVersion()).Text() gives "KDP6_KD610v102" for the KD610 file, and that a lone --version 104 over it gives "KDP6_KD610v104" with the model letters left at 0xFFFF.